The data-model types (schema and variable definitions, ranges, dimension maps, and the histogram and categorical distribution representations) live inside the storage layer today. Analytics code, test fixtures and benchmarks all have to reach into `store` to name plain value types, which couples everything to storage. These types should live in a namespace of their own, separate from persistence, and every consumer, this benchmark included, should build and behave exactly as before.

This benchmark builds a synthetic database with `histogram_db` and compares two categorical distributions. It spells its value types through `store::`: `ContinuousType`, `Range`, `HistogramRepr`, `DimensionMap`, `CategoricalRepr` and `DistributionRepr`. Once those definitions move into `quor::model`, with the header at `quor/model/model.h`, these spellings stop compiling. I'm choosing to qualify every use with `model::`. The other path the code suggests is a set of `using` aliases left behind in `store`, which would keep the old names working. But aliases would hide the boundary we are trying to make visible, and the test fixtures and the store implementation are being requalified the same way anyway.

What stays under `store` is the database and its operations: `store::Database`, `store::new_distribution_object` and `store::repr_entropy`. Only pure value types change prefix, so nothing about behaviour shifts. The RNG seed, bin counts and the categorical setup stay identical, which means benchmark numbers stay comparable. `repr_entropy` now delegates to a shared `math::shannon_entropy` instead of the local helper, and it should give the same values. The fixture already pins one entropy value exactly, and that check is worth keeping. I still need to check whether this file's includes reach the new model header transitively or need it added directly. I also want to grep for any remaining `store::` spellings of these types elsewhere.